The settings image holds the last folder and the current file name in fields of at most 255 bytes. When a path is longer, it is silently cut to fit. The stored name then points somewhere else: a different file, or nothing at all. The user is not told. A path that does not fit whole should be refused and the field should keep what it held before. Callers need to learn that the name was not kept so they can report it with a clear message. A program folder too long to fit should leave the folder field empty instead of holding a cut-off path.

Today `writepath` encodes the text with `QFile::encodeName`. If the result is longer than `pathCapacity`, it chops characters from the end, taking care with surrogate pairs, until the encoding fits, and stores that. `setLastdir` and `setCurfile` return nothing, so nobody learns that the stored path differs from the one given. The character-boundary care keeps the bytes decodable, but a cut path is still the wrong path. That, not broken encoding, is the real fault.

I will make `writepath` refuse outright. If the encoded name is too long, it returns false before touching the field. Otherwise it zero-fills, writes the length byte and the bytes, and returns true. `setLastdir` and `setCurfile` pass that bool on. A static `fitspath` lets callers check a name before acting on it, and `toolongerror` gives one message text that includes the capacity and the name in native separators. In `setdefaults`, `bytes.fill(0)` runs before `setLastdir(m_progdir)`, so a refused program folder leaves the field empty. That is the behaviour I want, and a comment should say so. The callers of the setters probably need a look so that they report the refusal instead of ignoring it. I did not consider cutting more cleverly, because any cut gives the wrong name.

The test should pin the limit in bytes, not characters. It should cover 255 single-byte characters kept and 256 refused, and 253 ASCII plus a two-byte character (255 bytes) kept while 254 plus one (256 bytes) is refused. It should also check 150 two-byte characters (300 bytes) refused, and the empty string kept. For each case, `fitspath` and both setters must agree. On success, the read-back and the length byte must match. On refusal, the whole byte array must equal its earlier state. The test also covers a deep program folder giving an empty `lastdir`, and the exact error text.